Every group panel in the editor keeps a full-size picture of itself all the time. That holds from the moment it is built, including panels on pages the user has never opened or has since left. This wastes memory. It also means values that arrive for hidden panels get drawn into pictures nobody sees. A panel should hold its picture only while it is shown. When it is hidden it should give the picture up. When it is shown again, it should look exactly as it would have if it had stayed visible, including any value that changed while it was hidden.

Right now setSize allocates BackG at panel size (times the device pixel ratio) and fills it black. Event_Open then paints it, so every panel owns a picture from its first open. HideMe only clears visibility, and ShowMe re-applies values with ParamS_SetValueS. Incoming values paint through PanelSurface into BackG whether the panel is visible or not.

I want a shown panel to own a picture and a hidden one to hold a null BackG. Guarding every drawing routine individually would spread checks across many paint paths. Instead I'll have PanelSurface fall back to a shared one-pixel scratch image when BackG is null, so the drawing code needs no test of its own. Creating the picture moves into a helper. Event_Open prepares the picture only if the panel is visible. HideMe releases it. setSize rebuilds the picture only if the panel currently has one. ShowMe on a null picture makes a fresh one, paints the ground, sets values (which draw the controls with the edit buffer's current value), then paints the sliders. paintEvent prepares the picture too, in case a panel becomes visible without going through ShowMe. Paint_Me gets split into ground, controls and sliders so ShowMe can reuse the pieces, and it returns early when there is no picture.

Edge cases: a value that changes while the panel is hidden must appear after ShowMe. That works because ShowMe redraws from the current values rather than from a stale image. Panels 19 and 21 have special grounds and still need their look after being shown again. The existing ShowMe path with a picture already present keeps the old behaviour of just calling ParamS_SetValueS.

In these tests, a panel that has not been shown has a null BackG. After it is shown, BackG has the panel's device-independent size, and after HideMe it is null again. The pixel checks in PicturesOfEveryPanel must show each panel before reading it. A new test turns a value to Max and keeps a copy of the picture, sets Min, hides the panel, sets Max again, checks BackG is null, then shows the panel and expects the picture to equal the copy.